Queries that use `move`, `imagine` or transform filters such as `flip` stop with an "unbuilt" error when they are evaluated, even though the rest of the language runs. These filters should evaluate like the others, so that queries such as `move capture .`, `move legal count` or `imagine ... : check` can run over games.

Today `dispatch` routes `Move`, `CurrentMutation`, `CurrentTransform`, `Imagine` and `Transform` to the "not available yet" group, which calls `stopUnbuilt(node.kind)`. I am giving each one its own case near the dictionary cases and taking them out of that group. `Commandpipe`, `Readfile`, `Writefile` and `YORV` stay unbuilt. `Move`, `Imagine` and `CurrentMutation` write their value and return false. `CurrentTransform` needs only the node, not the context or the game. `Transform` returns the result of `evaluateTransform` directly, because a transform probably has to tell the caller more than a plain value does. I am not folding them into one generic case because each has a different signature. I also need to check how the new cases sit next to the fall-through from `DictionaryIterator`.

These filters play moves on the boards, so the risk is memory and state. The allocation test should show zero allocations in a second game for the move, capture, flip, legal-count and imagine queries. I am adding a snapshot of the first board a run leaves changed, so the tests can catch leaks. A benchmark should measure these queries against a plain `Qh5`.